In the block value tests, checks that belong together sit in separate tiny tests. That the time formatting leaves non-timer classes alone stands apart from the time formatting test. Reading timers in their phase base stands apart from the by-class value test. The formula text ending at an unknown operator stands apart from the bracketing test. The suite is fragmented and harder to read as a description of behaviour. I want each of these folded into the test it belongs with, under a name that covers both halves, with every existing assertion kept.

Today three behaviours are each split over two tests. FormatTimeShowsTheRunningTimeInTheTimersBase checks CBlockDPR run times formatted in the timer's base. FormatTimeLeavesOtherClassesAlone checks that a plain BT_SOFTKEY CBlockObj and a CBlockSW stopwatch keep the text "unchanged". GetValueAsDoubleByClass walks the block classes, ending with a CBlockPWM that reads as -1.0, and GetValueAsDoubleReadsTimersInThePhaseBase then builds CBlockMPLR timers with separate on and off bases. FormulaTextBracketsByPriority runs a table of priority cases, and FormulaTextEndsAtAnUnknownOperator checks that operator 7 cuts the text at "-5/2". In each pair the second test is really the tail of the first: the same function, the same question, one more class of input.

The same tidy-up runs through other test files. String formatting from a string table id joins the format test. Loading an unknown id joins the lookup test. The two hours counter run tests become one loop. The message text pin lines join the weekly timer's. The MSGTEXT sim fixture becomes a single test with a local lambda. So here I fold each tail into its head. Each merged test gets a name naming both halves, and a short comment marks where the second part starts.

I could instead turn these into parameterised suites or a shared fixture. But the halves differ in shape. One is a loop over a case table, the other a single hand-built block. The class checks want different block types, not one parameter. A fixture would add setup code for three or four lines of arrangement each. Plain sequential code in one body is the smallest change that keeps every assertion readable.

The main risk is name collisions once the bodies share a scope. In FormatTime the new locals plain and stopwatch sit beside timer with no clash. In the value test the timer half's onOff and the blocks after it have to be checked against timer and pwm, which are already declared above; I need to confirm there are no duplicates before moving them. In the formula test the unknown-operator block was called math. The bracketing loop probably builds its own block under that or a similar name. So I rename it cut to keep it clearly distinct, and update each use, including the GetFormulaText call. The strText and parts it declares are probably scoped inside the loop above, so declaring them again after the loop should compile. That still needs a look.

Another concern is that a failure in the first half could hide the second. The checks I am moving are EXPECT_EQ and EXPECT_TRUE, which keep going after a failure. I still need to check that no ASSERT in the earlier halves would now cut a merged test short. If one does, the later checks would silently stop running.

Nothing in the code under test changes, so there is no new behaviour to pin down. What the tests must keep is the same set of assertions, with the same expected values. The first merge keeps "12:34s" for the timer and "unchanged" for the other classes. The second keeps -1.0 for the PWM block and the phase base readings for the MPLR timers. The third keeps "-5/2", "2" in parts[2] and an empty parts[3], plus the size of 20 inside the bracket loop. After the merge the suite should report three fewer tests in this file and the same outcome for each assertion.